The way polynomial and rational matrices print when saved is tested in two places. The save test uses weak values: "s + 1" and two identical "1/(s + 2)" entries. It never checks a squared term, a negative constant, or a denominator that is just the variable, which prints as Polynomial("s"). The column-layout test file holds a second save-layout check that does cover those. I want one save test that covers all of these cases, so the save format is pinned in one obvious place and the column-layout file tests only the column layout.

Right now SaveTest.PolynomialAndRationalMatrices builds P from poly("", {1, 1}) and poly("", {0, 1}), which saves as "s + 1" and Polynomial("s"). R is a 2x1 matrix of two oneOverSPlusTwo entries, so both rows read "(1)/\n   (s + 2)". PolyFileTest.PolynomialMatrixSavesOneElementToALine checks richer output: "2*s^2 - 1", and a reciprocal whose denominator prints as (Polynomial("s")). That check sits in a file whose header says it is about the column layout.

I'll move that coverage into SaveTest rather than keep both tests. The first P entry becomes poly("", {-1, 0, 2}). Coefficients go lowest power first, so it should print "2*s^2 - 1", which exercises a power, a skipped zero term and a negative constant. For the bare-variable denominator, I set the second rational's deno to {0, 1} with vorn_values::SetCoefficients. That is simpler than building R through MatInvElem as the old test did, and it keeps the existing 2x1 shape, so one row shows "(s + 2)" and the other "(Polynomial(\"s\"))". I'm assuming SetCoefficients also updates the degree; the saved text will show whether it does. Then PolyFileTest's save test goes, and its header comment drops the mention of the save layout.

The expected string must match exactly: "P = [\n [ 2*s^2 - 1,  \n   Polynomial(\"s\") ]];\n\n" for the first save, then the rational block with no trailing newline, because the second save passes 1, 0 for the flags. While I'm in the file, the MatFileSave lambda in SaveDeathTest.FailuresAreFatalForObjects fits on one line. Reformatting it changes nothing about the expected messages.